The improvement stage always quits on its own once several cooling cycles in a row find nothing better. Users with a time budget or iteration cap who want the search to keep going until then have no way to stop this. There should be an option, `stop_when_stalled`, that keeps the stage running.

At present `ImprovementStage::Run` counts `idle_cycles`. That counter resets when a cycle improved and otherwise goes up by one at each cycle boundary. Once it reaches `kIdleCycles`, the loop breaks, so the only way to keep searching is to never stall. I want that break to happen only when a setting says so, and I want the default to be true so nothing changes for existing users. The setting has to pass through every layer: `Options`, the JSON loader, the Python binding, the solver member and `ImprovementSettings`.

With the break gated, `idle_cycles` can grow with no bound. The start temperature is `kStartTemperature` times `kReheat` raised to `idle_cycles`. If that power is left unchecked, the reheats compound without limit and can probably overflow or make the search useless. So I cap the exponent at `kIdleCycles`. That cap only matters once the count passes `kIdleCycles`, which the default setting never reaches. A test should run with the option off and a `max_iterations` cap, then check that the stage reaches the cap and that temperatures stay finite.